The UMX family reports progress with the default weights, which count only the segments. The bar should match the time a UMX separation really spends. UMX needs no statistics pass and has no real first-call setup, but a small finishing step remains after the last segment.

UmxFamily answers false to needs_track_statistics and does not override progress_weights, so it gets the defaults: nothing for statistics, setup or finish. Progress is now measured in units of one segment's cost, and segments_done no longer takes the final-sample count. Each family should therefore state its fixed costs in segments. HtdemucsFamily already does this from timings, with a statistics pass, a real setup cost and a small finish. For UMX I want weights with the same basis. Statistics stays 0 because there is no pass. Setup stays 0 because the first segment should cost about the same as a later one, since the models warm up when they load. Finish gets a small positive value near 0.02 of a segment for completing and renaming the output files.

I don't want to copy the HTDemucs numbers, because UMX has neither its statistics pass nor its slow first window. A test should check that UMX progress rises monotonically and ends at exactly 1.0 from succeeded(). It should also check that, with setup at 0, the first segment moves the bar about as far as later ones.